One test, TEST(PngRows, InterlacedAndPlainRowsAverageAlike), does two unrelated jobs. It checks that interlaced and plain-row PNGs average to the same small copy. It also checks that PNGs with forged sizes, or PNGs cut short, are reported as incomplete. When the second part fails, the failure is reported under a name that says nothing about incompleteness, and the two checks cannot be run or read apart. I want the incompleteness checks in a test of their own, named for what they check. Both tests should keep exactly the same coverage and assertions as today.

Today the test builds a 37×23 RGBA image of varied pixels with partial alpha. It then turns the image into PNG bytes through a local lambda, pngOf, which captures the image. The lambda writes the raw scanlines with a zero byte (filter type none) before each row. In interlaced mode it walks the seven Adam7 passes using tables of row and column starts and steps, and skips a pass whose first column lies past the width. It compresses the data with qCompress, drops the first four bytes, and wraps the result in IHDR, IDAT and IEND chunks. The first half of the test compares averaged copies made from the plain and the interlaced bytes. After that, the same body loops over the forged sides 10000 and 3000 and expects ImportProblem::PictureIncomplete. Finally it chops 40 bytes off the plain PNG and checks that the row reader says it was cut short.

The obstacle to splitting the test is the lambda. It lives inside one TEST body and closes over that body's `pixels`, so a second test cannot reach it. The cut-short check in particular needs the plain-row PNG the lambda produces. I could copy the lambda into the new test, but then the Adam7 tables and the chunk assembly would exist twice. Instead I move it into an anonymous-namespace free function that takes the image and the interlaced flag. I also move the construction of the pixel grid into its own function, so both tests can rebuild the identical image without sharing state. The image is cheap to make, so calling it again in the second test costs nothing worth worrying about.

I could have moved the helper into the shared test-pictures header that other test files are starting to include for solidPng, pngBytes and solidImage. This encoder is different, though. It writes bytes by hand precisely so it can produce interlaced files Qt would not write. It also leans on pngChunk, which this file already uses. Keeping it local avoids giving the shared header a dependency it has no other use for. The other test files are dropping their private PNG writers because theirs were plain QImage::save calls; this one is not that kind of writer.

The behaviour has to stay byte-for-byte the same. The Adam7 tables, the skip of a pass whose first column is at or past the width, the filter byte, the mid(4) on the compressed data, and the IHDR fields for bit depth, colour type and interlace flag all carry over unchanged. In the first test, the local `pixels` becomes a const copy returned by the new helper. That is fine because the averaging code only reads from it.

The new test takes the forged-size loop, the temporary directory and the demo-collection setup from the old body unchanged. Its cut-short case builds the plain PNG from a fresh copy of the test pixels and chops the same 40 bytes. The comments that used to sit inline move up into the header comment of the new test. That comment says a PNG whose header promises more than its data holds, whether forged or cut short, is refused as incomplete whatever its size.

What the tests must pin down stays as it was. The interlaced and plain copies must agree exactly, and the first averaged pixel must match the computed premultiplied averages within 1e-4. The forged sides of 10000 and 3000 must yield PictureIncomplete, and the chopped file must be reported as cut short. A failure in either half will now name the right behaviour.